The TGA writer only stores colour pictures, so the menu button masks, which only ever multiply the frame, are written as RGB textures. They should be written as greyscale TGA files. The game would then load them at one byte a texel, a quarter of the memory they cost in colour.

Today EncodeTga accepts only 3 or 4 channels. It writes image type 2 and swizzles each row to blue-green-red(-alpha), bottom row first. It returns an empty vector for any other channel count. Because of that, WriteButton has to pass the mask to AddTga with 3 channels. I'll accept 1 channel as well. It sets image type 3 and copies each row's bytes as they are, keeping the bottom-row-first order. There is nothing to swizzle, so the per-pixel loop is skipped. The size limits and the rejection of other channel counts stay as they are.

WriteButton then passes 1 for the mask. The picture test's expected formats for the lArrowMask, rArrowMask and button "m" files become PIXELS_LUMINANCE. The header comment needs updating too. For the round-trip test, I'll encode a 3×2 grey picture and decode it through DecodeTga. The test should pin down PIXELS_LUMINANCE as the format and the rows coming back in the stored order, bottom row first. A stored-order mistake would swap the rows.